Amount boxes in the statement forms reject numbers written the way people actually write them. Typing "41 350" or pasting "1 234,40" from a spreadsheet, where the gap is a no-break space, gets refused or filtered out. Grouped thousands should be accepted, whether typed or pasted, and Ctrl+A should select the whole box instead of being treated as a typed letter.

Today `acceptsChar` lets a float box take digits, sign, comma, dot, e/E and a plain space, and an integer box take digits, sign and a plain space. A no-break space (U+00A0) or narrow no-break space (U+202F) from a clipboard is rejected. In `keyPressEvent`, "printable" means the event text is non-empty and starts with a printable character. Some keyboards report text even for Ctrl+A, so the key can be taken as typing instead of select-all. I will mark Ctrl without Alt as a command and never printable. Ctrl+Alt stays able to type, because on many layouts that is AltGr.

I do not want a separate list of separators here. The box filter should use the same `data::isGroupSeparator` that the number parser uses for its grouping rule, so the two cannot drift apart. That means including `data/FieldText.h`. The filter stays loose, and the parser still judges the whole text when the user leaves the box, so "12 34" is refused there. Tests should type "41 350", paste no-break-space amounts with decimals, and check that an out-of-range value or badly grouped text still gets a refusal naming the box.